The main window keeps its own copy of the open document's file name alongside Qt's window file path, and it reads the listing's state through a scatter of separate session getters for table, path, shown, modified, doc and volume. The window should track the document through Qt's own window file path, so that there is one source of truth that tests and Qt both see. It should also read the listing's state as one coherent whole from the session. Titles, summaries, save prompts and find must behave exactly as before.

Today the window holds m_documentPath next to m_documentFolder. UpdateTitle appends the document's file name when that string is set, or "untitled" when a listing is shown. ListingRead clears the path when the folder just read is not the one the document came from, so that Save cannot write another folder's listing over the document's file. Save, MayDiscardChanges, SaveAsWithDialog and the export name all branch on it as well. QMainWindow already carries a windowFilePath, so I mean to drop the private string and call setWindowFilePath and windowFilePath() everywhere. Clearing becomes setWindowFilePath(QString()). The tests then check window->windowFilePath() and no longer need a DocumentPath accessor.

At the same time the session seems to be reshaped so that the listing's state sits in one object reached through Listing(), with table, path, shown, modified, doc (including summary and volume) and folder. So Table(), Path(), ListingShown(), Modified(), Doc(), ListedFolder() and Volume() become field reads. ListingFind takes session.Listing().table. The properties dialog reads doc.volume, and its separate label and note setters fold into SetVolume. Save gains a format argument, and the file data reader appears to move into construction, which the test's Open reflects. I would rather follow that shape than keep thin forwarding getters, since two ways in would drift apart.

One edge case needs care. UpdateTitle runs its own "[*]" escaping and sets the modified flag itself, and setting windowFilePath may affect how Qt treats the title. Since we always call setWindowTitle explicitly, I expect that to hold, but it still needs a look on each platform. The tests should pin down that Save As sets windowFilePath to the extended name and New clears it. They should also check that reopening restores it, that Modified still shows after a fetch, and that reading a different folder empties the document path.